Each page and dialog builds its QActions by hand, repeating the same steps: set the caption, object name and "Category" property, and route the trigger through RunAction. These copies can drift apart. The targets page, the purposes/links pages and the result dialog should all build their actions one shared way.

Right now TVekTargetsPage's NewAction lambda creates a QAction from Q(Caption), sets the object name and the "Category" property, and connects triggered to RunAction around a call through a member pointer. The purposes/links file has its own free NewAction that does the same thing with QString::fromUtf8 and a std::function. TfrmResult writes the same four steps out inline. I want one helper, NewPageAction in a shared header, that takes a parent, name, caption, category and callable. Each site then keeps only its own wiring. I keep the targets lambda as a thin adapter, so its long list of NewAction calls with member pointers stays as it is.

One difference needs care. The targets lambda skips the connection when Execute is null. Once the call goes through the helper, a null member pointer would be called on trigger. So I need to check whether any call passes nullptr before I drop that guard. The caption must still decode as UTF-8, because the strings are Ukrainian. A test should check the action's text, objectName and Category property, and that triggering it runs the callback through RunAction.